Hydrogen drumkits come in several generations, and each names an instrument's samples differently. The oldest puts a single filename directly on the instrument. Later ones list layers on the instrument. The newest wraps those layers in an instrument component, and its root element carries the Hydrogen namespace. All three forms should load into the same instrument. Layers that share a velocity range should be played in turn, each keeping its own gain. Nothing currently pins this down across the three forms, so a parser change could quietly break kits from one Hydrogen version without anyone noticing.

The parser tests already build small drumkit.xml strings with three helpers. `Instrument` wraps a name and a body. `Layer` writes a filename, a velocity range and a gain. `Kit` puts a good Kick ahead of whatever is passed in. Right now they sit just above `BadKitTest`, after `BadKitRow`, and only the bad-kit table uses them. I want a test for the sample-naming forms next to the other parsing tests, ahead of the role-name table. Rather than duplicating the helpers, I'll move them up above that point so both tests use the same ones.

The test loops over three bodies for a Snare. The first is a bare `<filename>a.flac</filename>` in the instrument. The second is three layers: a.flac over 0 to 0.5, then b.flac and c.flac both over 0.5 to 1, with c at gain 0.5. The third is those same layers inside an `<instrumentComponent>` with a `component_id` of 0. Each body goes into a kit whose root has the Hydrogen `xmlns`, which checks that the namespace attribute doesn't get in the way. For every form I require an empty error and exactly one instrument.

The bare-filename form can only give one layer holding a.flac, so it gets its own check and skips the rest. The two layered forms must give two layers, not three. b and c share a range, so they belong in one layer as two samples played in turn. The second sample must keep gain 0.5. That grouping is the point I most want pinned: if the parser turned every `<layer>` element into its own layer, round-robin would quietly become velocity switching.

I'll also check the snare's notes for the layered forms: {38, 40, 37, 39}. The first two are its own. 37 (side stick) and 39 (clap) come to it because the kit has no instrument for either. The order is part of the expectation, since the comparison is on the whole vector. I'm deliberately leaving the note check out of the bare-filename branch, because that branch is only about naming the file.

Alongside this, the role code's "first instrument of the first role present" lookup exists twice: once as a lambda in `AssignNotes` and once in `FindHiHats`. I'll pull it into one `FirstOf` helper so both call the same thing and nothing else changes. Whether the parser itself needs changes for any of the three forms still needs a look against what this test expects. If one form fails, the fix belongs in the parser, not in the test.